In the follow-up list, the "agedfrom" column shows a count of days overdue, yet it is aligned like ordinary text rather than like the numeric columns beside it. It should be right-aligned and vertically centred so the numbers line up and read as a count.

Right now FollowUpListModel::data overrides only Qt::DisplayRole for the "agedfrom" column, returning daysOverdue(...) computed against today_. Every other role, including Qt::TextAlignmentRole, falls through to QueryTableModel::data. The base probably chooses alignment from the underlying field's type, and that field is a date rather than a number. Because the displayed value is a day count, it picks up the wrong alignment and sits out of line with the numeric columns nearby.

I'll restructure the condition so the column check happens once, then branch on the role. DisplayRole keeps its current result. TextAlignmentRole returns AlignRight | AlignVCenter as an int, which matches what the numeric neighbours use. Any other role still goes to the base class. I'm not changing the base class's type-based logic, because other models rely on it.

A test should check two things for this column: the alignment role gives the right-aligned, vertically centred value, and the display role still returns the same overdue count as before. It should also confirm that the other columns' alignment is unchanged.